The engine benchmark reports start-to-ready, the first loaded local page, whole-tree PSS with one page, relay throughput of 1 MB evaluation results, and the evaluate round trip. It says nothing about what a screen actually pays when it opens a web view in an engine that is already running. That cost is what users feel every time a new view appears. The benchmark should also report how long a web view takes, from its creation to its first completed local load, over several views. It should report the figure only and never assert on it.

Today main starts the engine, loads a local page through a raw browser, measures PSS, relay throughput and evaluate round trips, then calls CloseBrowser, stops the CefModule and removes the temporary page folder. Every figure it prints goes through the engine child directly. None goes through ZELKWebViewWindow, the wrapper that screens actually use. So the cost of building a view, sizing it, pointing it at a local page, showing it and getting its first navigationCompleted is invisible to the benchmark.

I'll add a helper that does exactly what a screen does. It makes a ZELKWebViewWindow, attaches a delegate, sets the size to 800 by 600, calls loadLocalHTML with the page path without extension, then show. It waits until the delegate has counted a completed load. The delegate implements ZELKWebViewDelegate: it keeps a counter under a mutex and a condition_variable, and the other callbacks do nothing. navigationSchemeProcess returns false so the load is not intercepted. The clock starts before construction, so the figure includes building the window and not only the navigation. I bound the wait to 30 seconds. If no load arrives, the figure becomes -1 instead of hanging the bench, which stays consistent with the "reported, never asserted" rule in the header comment. The view is closed afterwards either way.

One view is a noisy sample, and the first one is probably slower because it warms up the engine. So I run ten views in a row against the same bench page and collect the results in a vector. Before sorting I keep the first figure, then print median, min, max and first together with the count. A failed view's -1 sorts to the front and shows up as the min, which is visible enough for a report. This runs after CloseBrowser and before CefModule::stop, so the engine is still up and the page folder still exists. I need headers for the window wrapper, for vector and for algorithm (sort), and the header comment has to mention the new figure.

Nothing else in the benchmark should change. What matters is that the timing starts before the view is constructed and stops at the first navigationCompleted. The delegate is held by shared_ptr, so it outlives any callback that might arrive late during close. A check would be that the ten views all report positive figures and that the bench exits cleanly, with no view left open when CefModule stops.